Markup and name/value lines are saved as "|"-separated text, but reading them back loses track of empty fields. A markup saved with an empty name, such as "|3000|1000", comes back with the numbers shifted into the name and the percents wrong. A line with an empty markup field, such as "Опт||500", loads its discount as the markup. Each field should keep its position when read, so an empty field becomes an empty name or a zero in its own place. A save-and-load round trip should then return exactly what was written.

Right now T_StrObjItem::SetAsString and TMarkupItem::SetAsString read their parts with ExtractToken(N, Text, Delim), and IntToken wraps the same call. The symptom in "|3000|1000" suggests that ExtractToken treats runs of delimiters as one separator and skips empty tokens. If so, token 1 is "3000" and not the empty name, and every later token moves down one place. GetAsString writes fields by position, so the writer and the reader disagree whenever a field is empty, and the round trip breaks.

I don't want to depend on how the token extractor handles empty runs, so I'll write a small positional reader, Field(N, Text). It walks forward from the start with PosFrom, jumping past one bar for each earlier field, and returns '' as soon as a bar is missing. It takes the text up to the next bar, or to the end of the line for the last field. IntField then maps an empty field to 0 and otherwise calls StrToInt, so a field that is present but not numeric still fails the way it does today. Both SetAsString methods switch to these. A trailing bar like "Name|" gives an empty second field, which reads as 0. An empty line gives an empty name and zeros. A line with fewer fields, such as "Только наценка|2500", still gets 0 for the missing discount.

While I'm in the file, FillStrings pairs a manual BeginUpdate with the local UpdateGuard. I'll replace both with StringsUpdateScope so that begin and end come from one object. That type is probably a shared helper elsewhere, and I still need to check that it calls BeginUpdate in its constructor and EndUpdate in its destructor. If nothing else uses UpdateGuard, it can go.

The tests should pin down the positional behaviour. The markup round-trip table gets "|3000|1000", which should give an empty name, 30 and 10 and write the same line back. It also gets "Опт||500", which should give a markup of 0 and a discount of 5 and write back as "Опт|0|500". For T_StrObjItem, "|7" should leave the name empty and set the value to 7. The existing cases, including a negative markup and a missing discount, should still pass.